The promise about what happens when the output file is moved, replaced or relinked during an extraction is checked twice in our tests: once directly against the target file in the unit tests, and once, less fully, through a whole extraction run. The run-level check knows nothing of symbolic links, a link pointed elsewhere or a renamed folder. I want the full set of these cases checked once, at the level a user sees: a failed run, its message, what remains on disk. The duplicate lower-level check should go, so the suite stays smaller and there is one place to maintain.

Today the target file tests hold a table-driven test, DiscardLeavesWhatTookThePathAndEmptiesTheFileWritten. It makes link.wav a symbolic link to out.wav or sub/out.wav and writes through the link. It then disturbs the path in one of three ways: out.wav replaced by a foreign file, the link turned to another file, or the folder renamed. After that it checks that stillAtPath() is false and that discard() leaves the link and any foreign file alone. The file written must be gone or, where it was moved, empty. Meanwhile the ExtractionRun test TargetMovedOrRemovedDuringTheRunFails covers move, replace and remove, but only on a plain path with no link. The two overlap, and neither is complete.

I would rather keep the cases where a user meets them. I will extend the run test to give link.wav as the target and take on all five cases: moved, replaced, removed, link turned and folder renamed. Each case states its label, what the link points to, the change made while reading, which file must still hold "foreign", and where the emptied file went. The run must fail with "ecriture impossible : " followed by the link path. The link must still be a symbolic link. The foreign file must be untouched, and the moved file must exist and be empty. Where nothing was moved, out.wav must not exist. Cleanup between cases removes everything in the folder except source_, since the run needs its input again.

With that in place the unit test adds nothing the run test does not check, so I will delete it. I will also delete its helpers, Contents and the put member of the fixture, and the fstream and functional includes that only the test and its helpers used. The remaining test for a refused second writer still uses at(), kBytes and ScratchFolder, so those stay. One thing to watch is that the run test calls script_.whileReading mid-run, so the change lands before the run ends. That is earlier than the moment the unit test reached by closing the file before disturbing the path.

Along the same lines I will trim other redundancy. One WAV header case that adds no new boundary goes. The two DecodeThread tests merge into one: destroying the thread while the decoder waits for room must stop it, and the amount produced beyond what was consumed must stay within the same bound. ScratchFolder builds its folder directly in the constructor and throws a system_error when mkdtemp fails.